The second game's text.bin can be dumped into a list of records for translators, but nothing brings a filled-in list back. The job description of dumptextbin even says no job takes the list back. Translators need a job that reads the filled-in list, checks it against the game's text.bin, and writes a translated copy into the text_! folder, ready for patching into the pak. A bad list must be refused outright, with every problem reported, so that no damaged text.bin ever reaches the game.

Right now the job catalogue in pak_jobs ends the texts chain at dumptextbin. Its closing note says translators write under the records and that no job takes the list back. I want a new applytextbin entry in the Texts workflow, and I want dumptextbin's note to point at it. The entry should describe what the job reads and writes. It reads text.bin, never changing it, and it reads text.txt, with "~" standing for a line feed, in Windows-1251 or in UTF-8. It writes text_!\text.bin at the same length, padding each shorter translation with NUL bytes, leaving every other byte as it was, and replacing the file only once it is complete. The job's messages are kCantOpen, kCantWrite, kCantReplace and kDamaged, plus a new refusal message.

I'm making the refusal a single Message, kRefused, with a COUNT placeholder, local to this file in an anonymous namespace. The individual problems are printed before it, each with file, line, record and what is wrong. This is better than stopping at the first error, because a translator fixing a long list wants every problem in one run. The Message also promises that an existing text_!\text.bin stays as it was.

The tests have to pin several things down. Missing, doubled and swapped records, and offsets where text.bin has no text, each produce their own lines. Texts nested inside another text's run behave as dumptextbin reported them. The output keeps its length and its NUL padding, and the source text.bin is untouched. The output folder must already exist, otherwise the job reports "Can't open". The summary line counts translated, untranslated and unchanged records, and the bytes the translations fill. Finally, the next step is to place the output into rus and run patchpak.